Rebuilding a full loop of composed frames holds all of them at once before putting them into the tabs. Memory peaks at many whole frames. Each frame should be kept the way the tab keeps it, mostly the part that differs from a shared reference, as soon as it is composed. Turning one such held difference back into pixels should also not rewrite the whole picture when the buffer already holds a neighbouring frame from the same reference. Only what differs should be touched, the result must be exact, and copies of the old buffer taken earlier must keep their pixels.

Today `PictureDelta::ExpandInto(QImage& out)` reallocates `out` when its size or format differs from the reference, or when it is not detached. It then copies every reference row and writes the runs on top. Stepping through a loop therefore costs a full frame of writes each time, even when consecutive frames differ from one reference by a small blot. The rebuild path also wants to hand frames over one by one instead of gathering all of them. I plan to split setPicture into holdPicture and setHeldPicture so a frame can be turned into its held form the moment it is composed. I should still check how the rebuild in the layer panel calls these.

For expansion I'll let the caller say which delta `out` currently holds, as an optional `inOut` pointer. If `out` fits and that delta shares our reference, I first restore reference pixels over the old delta's runs, then write our runs. The bytes written are then roughly both deltas' sizes, not the whole picture. I compare references by `cacheKey()` rather than by pixels, because that check is cheap and exact. I go through `out.bits()`, which detaches a shared buffer by copying it as it stands, so earlier copies of `out` keep their picture. If nothing is said, or the reference differs, or the size or format is wrong, the old full path stays. The run writing moves into a `WriteRuns(bits, stride)` helper that both paths use, and `ExpandInto` returns the bytes written so tests can bound the work. A null `out` after reallocation still returns early, now with 0.

The test should cover three cases. With a delta from the same reference it should write at most the sum of the two deltas' bytes. With a delta from another reference it should fall back to the whole picture, and likewise when nothing is said. Every result must equal `b`, and a shallow copy taken beforehand must still compare equal to its deep copy. A chain back and forth between two deltas and a zero-run delta of the reference itself must each match `Expand()`.